When a game has its background turned off (LCDC bit 0 clear), colours pushed live from the editor into the running emulator should show as the runtime shows them then: every pixel value takes the palette's colour 0, which is white on a monochrome Game Boy. Today live edits don't follow this.

With LCDC bit 0 clear, the runtime draws every background pixel with colour 0 of its palette, which is white on a monochrome Game Boy. The push path probably writes the model's colours straight into palette RAM per pixel value, ignoring that bit. Then colours edited while the background is off show in every slot instead of the single colour 0 the game shows. The push needs to read the emulator's LCDC (IoRegister(0xFF40)) and, when bit 0 is clear, fill each background palette's entries with colour 0. Whether object palettes should be touched still needs a look; I expect only the background set is affected.

For the test I use an "idiom_bg_off" project that turns the background off every eight frames. I run up to 16 frames until bit 0 is clear and assert it, so a changed fixture fails clearly. Then I set colour 0 of background palette 1 to {31, 0, 31}, push, and check that PaletteRam(4 + v) equals that colour's word for every v below kColours.